Rows in the results table carry only their cells, so nothing records which listed link or which kept search a row came from. Lead lists need that origin to merge duplicate rows properly and to tell which search each company was first found in. The frontend interface should let callers attach and read back an origin per row.

Right now the Frontend interface offers SetCell, ReadCell and RowCount, so a row is just its cells. AppendCompanyRow knows the listed link and the search id when it appends a row, and ShowStoredRows knows each stored row's link, but they have no place to put them. I'll add a pair of virtual methods for setting and reading a row's origin, with the RowOrigin type brought in through results/ResultRow.h. I'm giving them default no-op bodies rather than making them pure, because not every front end keeps origins. For those front ends, the documented meaning is that every row reads as of no origin, so lead lists fall back to merging by cells and count the row as belonging to no kept search.

TableFrontend overrides both methods and forwards them to ResultTable. That means ResultTable's Row needs an origin field, guarded by the same mutex as the cells. A row outside the table is ignored on set and reads as empty. ShowStoredRows now needs the search id passed in. Tests should check that an origin set on a row is read back, and that an out-of-range row reads empty.